The bounded byte cursor cannot yet read a single byte at a fixed place or hand back a stretch of bytes at a place. Code that still uses the older reader, such as the property list, TIFF header and RW2 parsing, needs both to move onto it. Both must stay inside the data and leave the position and the ran-out flag alone, and the tests must pin this behaviour down.

The cursor already has U16At and U32At. They return 0 when the number does not fit, and the tests already check this for big at offsets 8, 6 and 1<<40. Callers that want one marker byte, or a span to compare as text, such as "II"/"MM" and "Exif\0\0", or to hand to a JPEG walker, have nothing to use. So I am adding U8At on the same NumberAt path. I am also adding PartAt, which returns whatever part of the requested range lies inside the data: it is cut short at the end and empty when the start is past the end. I prefer this over a helper that fails on any overrun, because callers can compare the returned size with the wanted count. Callers that need every byte, like the RW2 entry and JPEG checks, do that.

In the test I pin down the behaviour on big, whose last in-range bytes are 8 and 9 at offsets 7 and 8. U8At(8) is 9, and offsets 9 and 1<<40 give 0. PartAt(7, 5) yields {8, 9}. Sizes are 3 for (2, 3), 0 for (9, 1) and 0 for (10, 1), which is past the end and still must not throw. The check that follows confirms that the position stays 0 and the ran-out flag stays false. I need a tuple include for these comparisons.